The account range box in the report dialogs picks each bound through a bare text prompt ("Código o parte del nombre"). That prompt takes the first code match or the first name match, and the user never sees the chart. Worse, cancelling the prompt, or typing text that matches nothing, wipes the bound it was meant to change. The buttons should open the normal account picker, starting at the current bound. A cancelled choice should leave the bound as it was.

Today `pick` assigns `m_picker().value_or(QString())` to the bound. A cancelled search or a search with no match therefore clears the start or end code, and the full-range checkbox is unticked anyway. The default picker is `searchAccount`, which runs a `QInputDialog` and then `SearchAccountCode`. It only shows which account it settled on afterwards, as the button's text. The project already has a real account chooser, `ChooseAccount`. It needs the `AppState` and a `Prompter`, not just the `db::Company`. So the box should hold `AppState &` and reach the company through `m_state.company`. The constructor should take the prompter, which means `ReportOptionsDialog::addAccountRange` passes `m_context.state` and `m_context.prompter`.

I'll change the hook's type so that it receives the start code and returns `std::optional<Account>`. The picker can then open at the current bound, and the box only needs `chosen->code`. On nullopt, `pick` returns early without touching the bound, the full-range flag or the button texts. I'll call `ChooseAccount` with -1, -1 so that every level and every class is selectable, and say so in the header. `SearchAccountCode` loses its last caller here, so I'll drop its declaration. Its definition and any other users still need a look. The existing plan-dialog test must move to the new setter.

A new test should check several things:
- Each button passes its own current bound to the chooser.
- A nullopt leaves both bounds and the button text unchanged.
- A real answer updates the bound and the label.
- A later cancel keeps that new value, and the value reaches the dialog's query.